The dosimeter emulator cannot reproduce what a host actually receives when it listens at one baud rate while the device streams at another. The real result is an endless run of garbage bytes with no CR, LF or zero byte. Today, output sent at a mismatched rate simply vanishes, so every test of this situation looks like silence. I want the emulator to be able to produce that garbage:

- at the wire rate,
- only while the host listens at a chosen rate,
- starting at the first driver call or at a chosen command,
- optionally ending at a set time.

This lets us check that the connection's line reader gives up in bounded time instead of reading forever.

Right now `deliver()` drops any segment's bytes when `lineMatches()` fails. A host at the wrong rate therefore gets an empty receive queue, and the reader's timeout handles it like silence. On real hardware the host gets a steady stream of junk that never forms a line. A reader that waits for a line end would keep collecting it. The emulator has to model that stream, or the bound we rely on goes untested.

The stream needs a state and a clock. I keep a flag saying it has started, and a time point up to which it has been accounted. Each time the emulator catches up to `now_`, it converts the elapsed time into characters at `hostBaud / 10` per second, which assumes ten bits per character. The clock moves forward only by whole characters, so fractions carry over and the total does not drift however the calls are spaced. The elapsed count times the baud rate can overflow 64 bits for long gaps, so I do that arithmetic in 128 bits.

There are two start modes:

- If the fault names no command, the noise starts in the same first-call branch that sets up streaming from the start.
- Otherwise it starts on the first arrival of that command in `command()`.

The end time caps the accounting. When the noise is not heard, I advance the clock straight to the current point instead of building a backlog. "Not heard" covers a different host rate, no open handle, or the device unplugged. That way switching back to the noisy rate does not dump a burst of old characters. The characters cycle through a fixed set with no line-end or zero bytes.

A queue nobody reads would otherwise grow without limit over ten simulated minutes. So I cap noise in `rx` at 64 KiB. Characters beyond the room are still counted as elapsed but dropped, as a full hardware buffer would drop them. While noise is heard, `deliver()` also discards the device's own output, because its replies drown in the garbage. The segments still advance their delivered count, so nothing arrives late once the noise ends.

The fault settings need fields and a comment describing them in the faults struct. In the emulator's own test, I check several things:

- After the version command at 460800 baud, 0.1 s yields exactly 4608 characters and none of them is CR, LF or zero.
- At 9600 baud nothing arrives.
- Back at 460800 baud, five seconds fill the queue to exactly 65536 characters.
- After the end time, the dialogue comes through again.

A connection test should run ten minutes of noise in two cases. In the first, noise starts from the start and the device actually talks at 9600; the connection should fall back to 9600 and become ready. In the second, noise starts after "v"; it should fail with "unexpected Format". Both cases should finish in well under thirty seconds, which pins down that the reader stops once the bytes exceed any real reply's length.